When global shortcuts can't be registered in a Wayland session, the log message still says they "need an X11 session". That text is vague and hard-coded in more than one place. The reason should come from the hotkeys code, keyed by availability status, so the wording stays consistent everywhere.

The panel test checks for the literal log line "Global shortcuts are unavailable: Global shortcuts need an X11 session." So the wording exists both in the production code and in the test, and changing the production message would silently break this test. I want the reason text to come from a single function in the hotkeys code, `unavailableMessage`, which takes a `HotKeys::Availability` value. Then the test can build the expected line from the fixed "Global shortcuts are unavailable: " prefix plus `unavailableMessage(HotKeys::Availability::WaylandSession)` instead of repeating the reason.

To use it, the test file needs to include platform/hotkeys/HotKeys.h. The production logging still needs a look, to confirm it uses the same prefix and calls the same function. Otherwise the test would pass against a message it built itself while the real log drifted. The test should pin that running with no X11 logs the Wayland-session reason. It should not pin a particular wording.